The load test's /status check now fails on replies that are correct. After a channel is edited or removed, its line in the listing shows a moved-on revision, so the channel 1 and 64 tags no longer match exactly. The check should accept that while still confirming the listing is whole.

Right now statusRequest counts a reply as whole only if the body starts with the literal "<root>\n<ch id=\"1\">" and ends with "<ch id=\"64\"></ch>\n</root>". Both literals close the tag right after the id. Once edits and removals move a channel's revision on, the tag probably carries more after the id, so a valid listing gets noted as a fault. I could match the exact revision text, but the test cannot predict revisions while clients edit concurrently, so I relax the matching instead.

The start check becomes the open prefix "<root>\n<ch id=\"1\"". For the end, I rfind "\n<ch id=\"64\"" and require that it exists, so npos never reaches a later find. The body must still end with "></ch>\n</root>". The old literal also meant channel 64 had an empty body. I keep that by requiring no "<state>" after the last channel 64 tag. A test should pass listings that show revisions and still fail a truncated reply, one missing channel 64, or one where channel 64 holds state.